When the sound library cannot be loaded, the engine logs the error and then exits with code zero, so scripts and launchers see a clean exit. The exit code should be a failure code (1), so that callers can tell startup failed.

Right now, when the sound library is missing, the engine logs "Initializing sound engine" and then a bold red error line, and after that the process exits with code 0. The death test pins this down: its name says it exits with code zero, and it expects ExitedWithCode(0). A fatal startup error that reports success is misleading to anything that checks the status. I want the process to exit with 1 instead. The log checks stay as they are: "Initializing sound engine", the bold marker and "Color = red". The _exit(3) fallback after "still running" also stays, so a process that keeps going is still caught.

The exit path in the engine probably needs a look too. It should use a normal exit so that logs flush. A normal exit also runs static destructors while a device may still be mixing. That is why a companion test fits here. It opens a device, adds a mixer source that reads static state, calls exit(0), and expects mixing to stop before that state is destroyed. The death test itself should assert code 1 and be renamed to match.